When a load or a trigger's multi-exposure stack arrives while earlier triggers still have single stacks queued, those queued stacks are thrown away. Each of those triggers then never gets its online cloud. Triggers already queued should still each get their cloud. The new stack should only replace the last measurement and anything an earlier load set aside.

Right now TakeLoadedStack takes queueMutex_, clears stackQueue_, and resets loadedForCloud_, lastImageStack_ and hdrImageStack_. SetHdrImageStack does the same thing for a non-empty stack: it clears stackQueue_ and resets loadedForCloud_ and lastImageStack_. Clearing the queue is the bug. stackQueue_ holds stacks that triggers have already been promised a cloud for, and a later load or multi-exposure result doesn't cancel that promise. So I'll keep the resets and stop clearing the queue in both functions.

Another option is to keep clearing the queue and fail the pending triggers explicitly. That makes callers handle lost clouds, and nothing in the header suggests anyone wants that. The header comments for both functions have to change to match. The loaded single stack then goes to the online cloud after the queued ones, unless a trigger brings another first. I still need to check how the cloud path picks between stackQueue_ and loadedForCloud_ so that order really holds. A test should queue two triggers, do a load, and then check that three clouds come out in order. A second test should do the same with a multi-exposure stack passed to SetHdrImageStack.